When a realtime run can't access its data file, the error quotes the file name raw. A name holding control characters such as an escape sequence then reaches the terminal unescaped and can alter what the user sees. The name should be printed escaped, as other file-name messages in the program are starting to be.

The realtime run already refuses an unreadable data file with "Can't access data file \"absent.dat\" for realtime run! (No such file or directory)" on stderr, returns -1 and creates no realtime output. The name goes into that message as given to rt_set_datafile, so an ESC byte goes out to the terminal as it is. Other messages are being moved to an escaped form: the index writer's "can't open file", the output parser's open and empty-file messages, and the lock reason, which now passes through escaped_name. The realtime message should probably use the same helper so every place shows a bad name the same way, and I should not write a second escaper here.

The message otherwise stays the same. Only the name is escaped: ESC becomes the four characters \x1b, while printable characters like "[31m" pass through. In the existing UnreadableDataFileRunsNothing test I will set the data file to "a\x1b[31m.dat", capture stderr, and expect run_realtime(3) to return -1 with that exact escaped text.